The linear regression drawing tool fits its line only to the bars the chart currently holds. If one or both of its points lie before the chart's loaded data, for example after scrolling, or on a line saved in a workspace and reopened on a shorter chart, the bars outside the loaded range are missing from the fit. The line, its slope and its deviation channels then come out wrong. The tool should fit over the full span between its two points, filling in once the missing history arrives, and should not draw garbage in the meantime.

Today `CLtRegression::Fit` turns both times into indices with `view.TimeToIndex` and walks from the lower to the higher index, calling `view.GetBarOHLC` for each. A bar that cannot be read is skipped, but its index still counts, so x is the offset from the first index plus one. The end price then comes from `1 + i2 - i1`. This is fine while the chart holds every bar between the points. When the span reaches back past what the chart holds, the missing bars quietly drop out of the sums, and the line is fitted to only part of its range with no sign that anything is missing.

The view interface is gaining `ReadBarsBetween(t1, t2, &bars)`. It returns the bars oldest first, each with a `read` flag, and returns false while the chart's data does not yet reach t1. The base version reads the records the chart holds. The chart's own view fetches older bars separately and repaints when they arrive. So I can stop indexing in `Fit` and consume that vector instead. x becomes the bar's place in the vector plus one, so an unreadable bar still leaves a gap rather than shifting later bars left. The end price uses `bars.size()` in place of `1 + i2 - i1`. I could have kept the index loop and only fallen back to a history read when an index was out of range. But a chart scrolled back holds bars newer than its own, so index arithmetic cannot describe the span. Letting the view decide is cleaner.

The new part is the pending state. If the read returns false, I set a pending flag and return before touching `m_stdDev`: it and the drawn endpoints of a line already fitted stay as they were. That means the reset of `m_stdDev` has to move after the read. A line that has already been fitted keeps its old line until the bars come in, rather than flickering. A line never fitted has both draw points at time zero, and it would otherwise draw nothing sensible. For that case I copy the tool's own two points into the draw points in time order, so it shows as a plain line through its handles. `Draw` then calls `Fit` again whenever the flag is set. The chart's repaint after the history arrives is what completes the fit, so nothing else has to schedule it.

Edge cases to keep in mind. The `extra2`/`extra3` fields on the points are still written from `TimeToIndex` only after a successful read, so they are not touched while pending. Identical times give a vector with one bar. The handling of an empty vector or zero n further down in `Fit` probably needs a look, since `bars.size()` now drives the end price. Fitting from `Draw` means `Fit` may run on every paint until the data arrives. That should be cheap when the view only asks once and answers from what it has.

A test should use a fake view whose `ReadBarsBetween` fails first and succeeds later. On the first draw of a new tool it should find the draw points equal to the tool's points ordered by time, with the standard deviation unchanged. After the read succeeds it should find the fitted line. An already fitted tool should keep its previous line while pending. An unread bar in the middle should leave a gap in x and not shift the slope.